The Information sheet currently blocks: ShowInfoSheet runs it as an application-modal dialog and does not return until it closes. It only reports, so it should be window-modal over its owner, return to the caller at once, and clean itself up when closed.

Today ShowInfoSheet builds a CInfoSheet on the stack and calls exec(). That spins a nested event loop and blocks every window of the application until the user closes it. The sheet only reports document and system details, so nothing needs its result. Blocking the whole application for it is needless, and a nested loop risks re-entrancy. The header comments promise "modal" and "returns when it is closed", which is exactly what has to go.

I'll allocate the sheet on the heap, set Qt::WA_DeleteOnClose, and call open(). That makes it window-modal over owner and returns immediately. I'm putting both overloads through one small helper, so the two can't drift. A plain show() would lose modality over the owner, so open() is the better fit. One case to keep in mind: with a null owner, open() gives no window-modality, so that path still needs a look. The header comments for HandleInfoCommand and ShowInfoSheet, and the top-of-file comment, need to say "window-modal" and "returns at once". Callers that relied on returning after close probably need checking. Tests that drive modal dialogs must now wait for the answer, for example with QTRY_VERIFY, rather than on the call's return. Tests should pin that ShowInfoSheet returns while the sheet is still open, and that the sheet is deleted after it is closed.